The URI scheme handling code still manages GBytes lifetimes by hand. In one place it spells out a unique_ptr with the g_bytes_unref deleter, and in another it calls unref at the right moment after a read. The rest of the codebase is moving to shared owning wrappers for GLib handles. I want this file to follow the same convention, so that release happens automatically on every path and a future early return cannot leak or double-free a chunk.

Today finish_with_response builds its GBytes through an ad hoc unique_ptr with decltype(&g_bytes_unref). on_chunk_read does it differently. It takes the raw GBytes from g_input_stream_read_bytes_finish, appends the data to the request body, and calls g_bytes_unref before checking the cap. The GError is only wrapped inside the failure branch, so if the call returned non-null bytes and also set an error, that error would never be freed. That case should not happen, but nothing guards against it. I'll use GBytesPtr::adopt in both places. It matches GObjectPtr::adopt, which this file already uses, and the same pattern is being applied to the echo and serve handlers. I'll also move GErrorPtr construction up so it sits right after the finish call. That way the error is owned whether or not bytes came back. The explicit unref then goes away, and the bytes live until the function returns rather than being freed mid-function. That is harmless, because the data has already been copied into request.body.

GBytesPtr probably needs a using declaration or include at the top of this file, like the other files have; I should check. Observable behaviour should not change. A test should still cover body reading across several 64 KiB chunks, the cap-exceeded path that clears the body and sets body_cut, and the read failure that sends "the request body could not be read".